The command-line parser handles its on/off switches in two places that are near copies of each other. The run-level switches (--pause, --show-original, --until-stable, --json) and the plan-level switches (--show-each, --reset, --chain, --reverse) each have their own accessor returning a static map. Each also has its own lookup-and-set block in TakeOption. Adding or changing a boolean option means editing two parallel code paths and keeping them in step. I want one shared way to look up and set a boolean switch. Parsing behaviour must stay exactly the same for every existing flag.

Right now `Flags()` and `PlanFlags()` each return a reference to a function-local static `std::map` from option text to a pointer-to-bool member. One map targets `CommandLineOptions` and the other `PlanOptions`. In `Parser::TakeOption`, after the version check, two if-with-initializer blocks run. The first looks the argument up in `Flags()` and sets `parsed.options.*member`. The second does the same with `PlanFlags()` against `parsed.options.plan`. Only the map and the target object differ between them, and each block calls its accessor twice, once for `find` and once for `end`.

I'll make the member-pointer type a template alias and have one helper template. The helper takes a table, the argument, and the options object. It finds the entry, sets the member to true, and reports whether it matched. TakeOption then becomes one short-circuiting `||` over the run table and the plan table. That keeps the order the code has now: run flags first, then plan flags, then the `=` splitting and `TakeValue`. I'm turning the two tables into namespace-scope const objects instead of function statics, since no other namespace-scope global reads them during initialization. I'll rename the run table to `RunFlags` so it sits clearly beside `PlanFlags`. I'm not merging everything into one map that points into the nested plan. A plain pointer-to-member can't reach `plan.showEachStep` from `CommandLineOptions`, so two typed tables plus one generic setter is the simplest fit.

The behaviour should be unchanged. A flag name that matches neither table still falls through to the `=` handling, and repeating a flag just sets it true again. Any other uses of `Flags()` or `PlanFlags()` elsewhere, for example in help text, probably need a look because the accessor functions go away. Tests should pin down that each of the eight flags sets its own member and nothing else. They should also check that a run flag and a plan flag can be combined, and that an unknown `--foo` or `--foo=bar` still reaches the value path as before.